Editing data in the values grid or the function review window wipes the coefficient listing and the fit line. An edit should instead leave the window showing what the changed problem and session now allow, with the commands enabled or disabled to match, not a blank listing.

Right now both tool windows' onDataChanged callbacks call ClearListing. That empties coeffLines, drops fitFigures_, bumps figuresRequest_ so any pending measurement is ignored, and hides lblFit. That was the only reaction to an edit, and it is too blunt now that command states are meant to be derived from the model. CommandEnd now calls UpdateCommands whenever a command or focus step ends, except while a file is being opened, and MeasureFitLater discards figures whose model revision no longer matches. So the right reaction to a data edit is to call UpdateCommands and let it decide from model_ and session_ what stays enabled and what is shown.

The edge case I have to handle is an edit made while figures are still being measured. Without ClearListing, figuresRequest_ is not bumped. The finished handler still compares model_.Revision() with the revision it captured, so it probably drops stale figures and calls UpdateCommands itself. I still need to check that UpdateCommands treats an edited model correctly; it probably relies on IsComputed or Revision. A test should edit grid data after a compute, both with the figures pending and with them done, and check two things: the evaluation, plot and export commands match the model's state, and no stale fit figures are shown.